When a ship config's mount is missing a key, the load error names the file but not which mount slot lacks it. In a file with several mounts, that leaves the author guessing. The message should also name the slot, for example "mounts"[0]. Missing top-level keys should keep their current message.

Today read_slots catches ConfigValueError for each mount and prefixes "\"mounts\"[i]". A missing key, though, raises the library's json::out_of_range, which passes straight through. The file-level wrapper only adds the path. So a mount without rot_range reads "<path>: key 'rot_range' not found", identical to a top-level miss. I'll catch out_of_range in read_slots too and rebuild it with the slot name in front. It has to stay the same exception type with the same id, so the outer file wrapper still applies and callers' catches keep working. The file wrapper already does exactly this rebuild, via without_exception_name and create().

Rather than copy that logic, I'll move without_exception_name into the shared config-reading source and the rebuild into its header as naming_place. Then naming_file becomes a thin call to it. The prefixes nest: the path goes outermost, then the slot.

The test should pin two cases. A mount's missing rot_range must read "<path>: \"mounts\"[0]: key 'rot_range' not found". A top-level missing max_acc must still read "<path>: key 'max_acc' not found", with no slot prefix.